When the catalogue file exists but is refused because it is a FIFO, a device or a file far too large, the start-up box (001) gives only a generic error. It should give the reason on the line before the error code. A missing catalogue should keep its plain box.

Today the catalogue's load already refuses a FIFO, a device or a huge file at once. It records a single error text, "Unable to open Config file. " followed by the reason. The start-up box wants only the reason, as its own line between the file name and "Error Code: (001)". Cutting the prefix off the combined text would be brittle, so I will keep the reason separately and have the catalogue expose it with getOpenError. The combined getErrorText stays as it is, built from that prefix and the reason.

For the edge cases, the reason must be empty when the file is simply missing, because that box keeps its current form. It must also be empty after a successful load, so a refusal left over from an earlier load does not show. The catalogue test should pin the prefix-plus-reason equality for each refused kind, and an empty reason for a missing file and for one that loads. The main window's start-up code that builds box (001) also has to change, and its own test should cover every kind.